The simulator cannot say when each command reached it: logged commands carry no timestamp, so a test has no way to measure host-side timing. Also, with a frame count set, streaming simply stops once the count is reached. Some instruments only pause and then resume on their own, so I want a way to mimic that, plus optional arrival times in the command log.

Today `Simulator::apply` writes a Log action's text straight to `m_logFd`. `produceFrame` counts frames in `m_runFrames` and sets `m_streaming` to false once `m_opt.count` is reached. That means after a counted run the device stays silent until the host sends something. The request needs two opt-in behaviours, and both off by default keeps the current output byte for byte. For the timestamp I use `CLOCK_MONOTONIC` and give it in nanoseconds, appended after a space. Monotonic time can be compared across processes on the same machine, and wall-clock time can jump. I probably need a look at whether the test side reads the same clock.

For the pause I keep `m_streaming` true, reset `m_runFrames` to zero, and push `m_nextDue` out by the pause, so the scheduler resumes on its own. I don't add a separate paused state, because the existing due-time logic already idles until `m_nextDue`. A zero pause should just start the next run right away. Options, usage text and the value-option list need the new entries. Tests should check that a counted run with a pause produces several runs separated by at least that gap, and that logged lines end in a numeric timestamp that never decreases.